Searching for a single ASCII character such as a space or comma with findCanonical, findAllCanonical or replaceAllCanonical goes through the full canonical search machinery, which probably segments the whole text into clusters even though the pattern is one byte. This is the most common kind of search, for example replacing every space, so it should be cheap. Results must not change: a character that a following combining mark extends, or that a prepended mark attaches to, is not a match, and LF inside CR LF is not a match either.

Today every call goes through CanonicalSearch, which holds cluster lists for both pattern and text (patternClusters_, textClusters_). Building those for the text is probably the costly part. For a one-byte pattern, the real question is only whether that byte forms a grapheme cluster on its own at a given position. I can answer that by looking at its neighbours instead of segmenting everything.

I plan a fast path in both findCanonical and findAllCanonical for a pattern of exactly one byte below 0x80 that is neither CR nor LF. I leave CR and LF on the general path because CR LF is a single cluster, and the existing search already handles that. For a candidate found with a plain byte find, I decode the next scalar when its lead byte is at least 0x80. A grapheme break property of Extend, ZWJ or SpacingMark rules out the match. For the byte before, if it is non-ASCII, I step back over continuation bytes to the lead byte, decode that scalar, and reject the match if it is Prepend. An ASCII neighbour on either side never joins with another ASCII byte, apart from CR LF, which is already excluded.

I keep the existing guards: an empty pattern or from at or past the end gives nothing, and empty text gives an empty list. findAllCanonical restarts each search at the previous match's end, the same way the general loop does. I still need to check whether any scalar has a singleton canonical decomposition to an ASCII character, which would make it equivalent to the pattern. If one does, that character has to stay on the general path. I should not assume the fast path is complete without checking this. I also need to confirm that nextScalar advances its index argument the way I am using it.

The tests should pin down four cases. A space followed by U+0301 is not counted, while plain spaces are. Spaces next to multi-byte CJK and emoji characters are still replaced. "\n" inside "\r\n" finds nothing. A nonzero from skips earlier matches, so searching "ab,cd," from 3 lands on 5.